When verify runs as of a job, its help says little beyond "verify as of this job (its archives listed)". It does not say what happens with damaged or missing archives. Users need to know that every archive file up to that job is read. A damaged or missing one is named and counted against its own job, even outside the chains being verified. The help should also say that an image is given once per disk.

The help entry for "verify" in Commands() says it reads every archive file of the lab's media agents and reassembles each VM's disks. It describes --job only as "verify as of this job (its archives listed)". The verify behaviour is changing along with this. Archive reading is moving into its own file, and verify now names an archive that is damaged or missing from a backup the job reported, even as of a later job. It also names an archive of an earlier attempt, such as a killed agent's archive whose first record is corrupted, and says which attempt it belongs to. The help text has to say this, or users will not know why an earlier job's archive shows up and counts as a problem when they asked about a later job.

I am only changing the description strings. The main summary now says archives are read up to the job asked for, and each damaged or missing one is named whichever job it belongs to. The --job option explains that the job's archives are listed and earlier jobs' archives are read too, and a damaged one is counted as a verify of its own job would count it. The --image text adds "one image a disk", since a disk takes one image. The exit-code sentence stays as it is. The tests already cover this behaviour; a help-text check would at most confirm the wording appears.